The server exchange for record keyrings is named and reached through the wizard-page exchanger, even though keyring views and other non-wizard code also use it. Several call sites go through it or through separate helpers. Every caller should reach the server through one exchange, so that the code reads honestly and test doubles can override it in one place.

Right now `RecordKeyringView::rereadKey` sends its select through `WizardPageExchanger::Exchange`, passing `Traits::SelectKeys`, `Traits::KeyringTag` and the error-code out-parameters. It then rejects a failed exchange, a nonzero error pair, or a nonzero `sqlc`. The keyring view is not a wizard page, and neither are the key-holder lookups, the screenshot tool, the main-window keyring loaders or the listing view that goes through `pickerlists::Exchange`. That naming is the real problem. The replacement exchange keeps the same static `Exchange` shape, so here I only swap the include and the qualifier and leave the condition alone.

The shared exchange's virtual `exchange` now returns a `Reply` struct with an `arrived` flag instead of filling out-parameters. That means the password store and `ScriptedExchanger` have to move to the new signature, and the scripted double installs itself through a scoped override instead of calling install and uninstall by hand. Tests should pin down that an unscripted request with pass-through enabled reaches the previous exchange and is not recorded. They should also check that a keyring reread still fails on any nonzero error code.